Every time I open the device selection to connect, it starts from the first entry in the list. I have to pick the same device again each session, even the TCP emulator. The dialog should start on the entry I used last time. If I never connected, or that device is gone now, it should fall back to no preselection.

Also, the status bar says "Connected" as soon as the link opens, even when nothing answers behind it. It should show a waiting state until the device actually replies.

Finally, a disconnect should not leave the previous device's machine position behind.

In `on_actionConnect_triggered` the dialog gets its HID, serial and TCP entries from the three messenger `enumerate()` calls and then runs `exec()`. Nothing is preselected, so the selection always starts at the top. I want to save the chosen type and address in the `settings` object the function already uses, under "Connection/LastType" and "Connection/LastDevice". Then I pass them to the dialog with a `selectDevice` call before `exec()`. When nothing is stored, the type defaults to -1 and the address to an empty string. The dialog should then leave the selection alone, and it should do the same when the stored device is no longer listed. I write the values only after the existing checks pass: the dialog was accepted, the window is not closed, and no messenger is present. A cancelled or overtaken selection must not overwrite the last good choice.

In `usb_post_connected` the status says Success / "Connected" as soon as the transport is open. That is misleading, because a port or socket can open with no device behind it. I set it to Warning / "Waiting for the device" there. The handler for the device's first answer, `infoAddress`, sets it to "Connected". I prefer that to a timer, because the reply is the real evidence that a device is there.

In `usb_disconnected` I also call `forgetMachinePosition()` next to `setupControls()`. That way the state tied to the old device is probably cleared before the next connection. I still need to check what that function resets.

For tests, the connect test should check the waiting tooltip after the open, and "Connected" after an injected address reply. It should also check that the type and address are stored. A data-driven test should cover three rows: the emulator entry is preselected, no stored entry gives no selection, and a stored serial device that is gone gives no selection.